The `kHeaders` table of column titles for the sizing results is not laid out the way the formatter lays it out: its column padding is uneven. It should be realigned to match the formatter's output so that formatting checks pass and later edits to the headers give clean, readable diffs. Behaviour must not change.

The `kHeaders` array holds fourteen header strings for the sizing table, from "型号" through "控制项", arranged five per row. The current padding puts a gap of varying width after each entry. The gaps look tuned for display width, with each Chinese character counted as two columns. The formatter probably measures the strings differently, so it wants narrower, column-by-column alignment. That mismatch is the whole problem: a formatting check, or anyone who runs the formatter, will rewrite this block.

The fix is whitespace only. I keep every string, its order and the count of fourteen, which has to stay equal to `kSizingColumnCountWithCodes`, and I change only the spaces between entries. I could wrap the block in formatter-off markers to keep the hand alignment, but following the tool is simpler. `kHeaderTips` comes right after and probably needs the same check. No new test is needed, since the compiled data is identical; a formatting check passing on this file is enough.